A variable font whose named-instance table is faulty shows up wrongly in the face list. When one instance's name ID points at no name, fontconfig calls it "Regular", the same as the default instance. When an instance is listed twice, it is also offered twice. The user then sees repeated entries, and picking "Regular" may draw the nameless instance's weight instead of the font's default.

Each face name should appear once. "Regular" should draw the default instance. The face-file list should still point at the one file. Removing a different variable family must leave such a font's file alone.

Today the face list appears to be built straight from what fontconfig reports for each named instance of a variable font. The existing test only feeds it a well-formed font, GlyphwellVar.ttf, built by make-variable-font.py. It checks that each instance is listed once and drawn at its own weight and width. Nothing covers a font whose fvar table is damaged, and those fonts exist in the wild.

There are two kinds of damage. The first is an instance whose subfamilyNameID points at a name record that does not exist. Fontconfig falls back to calling it "Regular", which collides with the real default instance. The second is an instance that appears twice in fvar, which yields the same face name twice. If the code keys faces by name, whichever pattern comes last may win, so "Regular" could end up with the Medium coordinates. If it does not key by name, the list simply shows duplicates.

The fix I want is that the first face claiming a name keeps it, or better, that the default instance wins a "Regular" clash. Later patterns with a name already taken are dropped rather than renamed. I won't try to invent a name such as "Medium" for the nameless instance. Nothing in the font says that is its name, and guessing would put a label in the list that the font never declares. Dropping it quietly is the honest outcome. The file-to-face mapping still has to hold, so the surviving faces must still resolve to Broken.ttf in the face-file list.

For the test I build a second font with the same script under a separate family, "Glyphwell Broken", writing it to Broken.ttf. make-variable-font.py probably needs to accept a --family option for this, which I still need to check or add. I then corrupt it with a short fontTools snippet run through python3 -c. The snippet sets instance 2's subfamilyNameID to 999 and appends a deep copy of instance 3. Running python three times makes a small lambda over QProcess worth having. I also hoist the font folder into a local string, since it is now used in several places.

The assertions pin down the exact sorted suffixes after the 17-character "Glyphwell Broken " prefix. The empty suffix is the bare family, and there is no Medium and only one SemiBold. Selecting "Glyphwell Broken Regular" must give an advance of 45 for "A", the default's weight rather than the Medium one. The face files for that selection must be just Broken.ttf. Finally, after removing Glyphwell Var with Button3Click, I check that the font folder's files are exactly Broken.ttf. That shows removing one variable family does not take the other family's file with it. The existing check that no "Glyphwell Var" face survives stays as it is.